Editor shortcuts are written to the settings file in Qt's portable text, with Ctrl before Shift ("Ctrl+Shift+N") and Qt's key names ("PgDown", "Backspace", "Return"). The settings file has its own form, Shift before Ctrl and "PgDn", "BkSp", "Enter", so texts come back in the wrong shape. Shortcut texts should be written in the settings file's form. Shortcuts written in either form should still load.

Today CollectEditorSettings stores a->shortcut().toString(QKeySequence::PortableText) directly. writeWindowAndEditor puts that text, or the default text, into the Editor section unchanged. Loading goes through a local parseShortcut that hands the raw text to QKeySequence::fromString. A settings-form text such as "Shift+Ctrl+Z" probably parses as it is, since Qt tends to accept modifiers in any order. "PgDn" or "BkSp" would probably fail and come back as Key_unknown, which leaves the action with no shortcut. Writing has no conversion at all, so the modifier order and the key names follow Qt rather than the file.

I want two conversions declared next to ShortcutKeys so both the settings code and the editor glue can use them. SettingsShortcutText turns any form into the file's form, and PortableShortcutText turns any form into Qt's. Each accepts modifiers in any order and any case. A text that is not a shortcut passes through unchanged, except that the modifier words in front of it get reordered. Because the writer converts as well, hand-edited or default texts also come out in one form. The fixture test should expect "Shift+Ctrl+N" for New and "Shift+Ctrl+Z" for Redo on write-back.